Readings whose orientation (OR) heading is negative are flagged as implausible today. A negative heading means the device has no heading, and the caption then shows none. These readings are valid and should pass the plausibility check, so they are not rejected or reported as bad data.

The kRanges table in Plausibility gives each reading tag and field index a minimum, a maximum and a unit. The OR heading entry (field 0) allows only 0 to 360 degrees. Some sources report a negative heading to mean that no heading is available, and the caption then shows no heading. Those values fall below the lower bound, so the check rejects readings that are legitimate.

The smallest fix is to lower the heading minimum to -360 and note the meaning in the comment, keeping the upper bound at 360. The tilt and wind speed rows keep their values; only their comments are realigned. I should probably confirm how the caption code treats negative headings, and whether any other check assumes headings are non-negative. A test should pin that a heading of -1 now passes, that -360 and 360 pass as the edges, and that values just outside those edges are still flagged.